The Python chess extension can list legal moves, apply UCI moves, and compute attackers and SEE, but it has no way to convert a move between UCI and standard algebraic notation for a given position. Users who show moves to people or read PGN-style input have to do this by hand. Please expose conversions in both directions, `uci_to_san(fen, uci)` and `san_to_uci(fen, san)`, alongside the existing functions.

Today the module registers each Python-callable function in two places. A `FunctionDescription` constant holds its Python name and argument keywords, such as `APPLY_UCI` with "fen" and "uci". A `row<DESC, fn>(DOC)` entry in the `FUNCTIONS` method table binds that description to a C++ implementation and a docstring. The core header now declares `uci_to_san` and `san_to_uci`, both taking a `chess::Board` and a string and returning `Answer<std::string>`, the same shape as `apply_uci`. So the binding side only needs matching descriptions with two arguments, "fen" plus "uci" or "san", and two table rows placed next to `APPLY_UCI`. Following the existing `row` template rather than writing a hand-rolled wrapper probably gets FEN parsing and `Answer` error conversion for free, which keeps behaviour consistent with the other functions.

I also need `UCI_TO_SAN_DOC` and `SAN_TO_UCI_DOC`, wherever the other docstrings live. Tests should cover the following:
- Round trips on ordinary moves, captures, castling and promotion.
- Disambiguation when two pieces can reach the same square.
- Check and mate suffixes.
- Illegal or malformed input, which should surface as an error the way `apply_uci` reports one rather than crash.
- That the keyword names "fen", "uci" and "san" work from Python.